TPicture needs to load JPEG, icon and BMP files, and each one should come back as its own graphic class: a JPEG image, an icon or a bitmap. Width and Height should report the loaded image's size. Asking for the bitmap should give correct pixels. Assigning one picture to another should copy the graphic rather than share it. Ported forms depend on all of this when they load images from disk, and none of it is pinned down by a test today.

The test file already covers bitmaps: save and load round-trip through files, and a failed save keeps the old file. TPicture itself has no test. So whether LoadFromFile picks the graphic class from the file type has never been checked. The same is true of Bitmap() returning a usable TBitmap and of Assign making a deep copy. Whether LoadFromFile picks the class from the extension, the content, or both still needs a look. Either way, the test should name the files .jpg, .ico and .bmp so the extension path is exercised.

I am adding a separate anonymous-namespace block at the end of the file, with a WriteImage helper. It builds a 5×4 QImage filled with blue, encodes it through a QBuffer in the requested format, and writes it to a file under ::testing::TempDir(). Using Qt's encoders means no binary fixtures have to be kept in the tree. One TPicture then loads the three files in turn, which also checks that replacing the graphic works. For each file the test checks ClassName: TJPEGImage, TIcon and TBitmap. It also checks a dimension: Width is 5 for the JPEG, Height is 4 for the icon. For the BMP, pixel (2,2) must read as clBlue. BMP is lossless, so an exact match is fair, whereas JPEG would not give one. Finally, the test assigns the picture to a second TPicture and checks the copy's Width. It also checks that the copy's Graphic() pointer differs from the source's, so that two pictures cannot end up owning the same graphic.